Engine paths that only read order records still register those records as changed, so anything that follows the order table's change log sees changes that never happened. This happens when a reversing order is copied from an existing record and when position volumes are computed. Plain reads should leave the log alone, and only a real change to a field should be recorded.

In OnTradeRecord, the LS_REVERSEWAITS branch copies the existing order into a new TRADEORDER with memcpy from tOrd->m_arrOrder[idx]. GetPositionVolumes binds a mutable TRADEORDER& to each record and assigns o.nWorking = open whenever OpenLots succeeds for one of the "agns" statuses. Both go through the non-const operator[] of CRecordArray. That operator probably notes the index in the table's change log, so a pure read, or a write of an unchanged value, looks like an edit to the orders page and to anything else that follows the log.

I read through std::as_const(tOrd->m_arrOrder), which needs <utility>, and index the array mutably only when I actually store something. In GetPositionVolumes that means writing nWorking only when OpenLots gives a different value. The rest of the loop reads o.nWorking through the const reference, so it sees the new value either way. I prefer this to adding a separate "peek" accessor, because const indexing already expresses the intent. The same rule has to hold in the other engine files: the day-file load and save, account renaming, MarkOrdersNotSent, ResumeExchangeOrders (write wHint only when it moved), and WatchTableContracts.

A test should build a table larger than one read of it, record its LogPlace, and run these reads. It should then check that the log place is unchanged when nothing differs, and that it advances when a value really changes.